Postal codes lose their leading zero. The client table keeps the postal code as a number, so a code like 010020 is stored as 10020. It then comes out as 10020 in the client-list spreadsheet export, in the printed client report, and in that report's spreadsheet export. Chinese postal codes are always six digits, so every code that starts with zero is wrong on paper and in files sent to others. Wherever a postal code leaves the program, it should appear as six digits, as text, with its leading zero.

The "Postalcode" column in "ClientData" is a plain Integer. Nothing in its definition says it is a six-digit code, so every path that turns it into text just prints the number. That drops the zero: 10020 comes out where 010020 is meant. One fix would be to make the column text, but that means migrating existing databases and changing what other programs see. I would rather keep the integer storage and describe the column better. The schema entry gets a caption, "邮政编码", and a width of 6. The code that formats values for the spreadsheet export, the report, and the report's spreadsheet writer then needs to look at that width and zero-pad to it. I still need to check where those formatters read column metadata.

There are two edge cases. An empty postal code must stay empty, not become "000000". And the padded value has to be written into the xlsx as a text cell; a numeric cell would have its zero stripped again by the spreadsheet program.

The test sets K2's postal code to 10020 directly in the database and requeries ADODataSet1. It then runs export command 81 to an xlsx file and checks column 5 of each data row, expecting K1 empty and K2 as "010020". Next it captures numbered report 1 and reads the "邮编：" cell for heading ClientsFixture::A, which is probably K2's company. That cell must read "010020". Finally it writes the report to a spreadsheet and checks that some row contains "010020", so the zero survives all three paths.